In the HTML catalogue output, the "To … From …" line credits the catalogue as coming from the customer's own company (李氏贸易) rather than from our company (清风茶具公司). The sender should be our company, and the customer's company should still appear under its own label, so the header reads correctly.

The HtmlOutput test FolderFilesAndExpandedPlaceholders asserts that the output contains "To: 李四 From: 李氏贸易". So the sender slot now holds the customer's company, and the test locks that in. It also checks separately that 清风茶具公司 appears somewhere, but never that it sits in the "From" position. I probably need to fix the head/tail text the test feeds in, and perhaps how a placeholder expands, so that "From" resolves to the seller. Which of the two is at fault still needs a look.

I will make the test state the intended result outright: "To: 李四 From: <b>清风茶具公司</b>" with the sender in bold, and a separate "客户公司：李氏贸易" so the customer's company is not dropped. Checking the exact strings catches a swapped or missing placeholder. A bare "contains 清风茶具公司" check passes anyway, because that name shows up elsewhere on the page. The existing negative checks stay as they are.